The suffix sorting of token texts calls an SA-IS routine that sits in an internal `detail` namespace, as `detail::sais_sort`. The SA-IS sorter is wanted as a proper, named entry point that callers use directly, not an implementation detail reached into from outside. The token sorting paths for 16-bit and 32-bit symbols should keep producing the same suffix arrays.

Today `sort_tokens` sorts 16-bit texts with an alphabet size of 65536. For 32-bit texts it goes through `sort_u32_symbols`. That helper uses the raw symbol values when the largest symbol id is below n + 65536. Otherwise it ranks the symbols against a sorted list of the distinct values and sorts the ranked copy with alphabet size `distinct.size()`. All three paths call `detail::sais_sort<Symbol, Idx>(text, sa, n, alphabet)`. The SA-IS routine is being exposed as `sais::sort` with the same template parameters and argument order, so I only retarget these call sites. The 16-bit call also needs rewrapping for line length. I could keep a thin `detail::sais_sort` forwarder, but that leaves two names for one thing. Calling the new name directly is cleaner.

Nothing about the logic changes. The threshold check, the `max_id + 1` alphabet computed through `uint64_t` before the cast to `Idx`, and the n == 0 guard all stay as they are. I still need to check the includes and every other caller of the old name in the project, since those probably have to move too. Tests should pin that suffix arrays are unchanged for 16-bit input, for 32-bit input below the threshold, for 32-bit input with sparse large ids that force the ranking path, and for empty text.